The program's own interface is in Japanese, but the dialogs Qt supplies itself (the save file dialog, the overwrite question, page set-up and print) still come up in English. They should appear in Japanese too, so the whole program reads in one language.

Right now the constructor of Class1, our QApplication subclass, sets the application version, the quit-on-last-window behaviour and the window icon, then builds the menus. No translator is ever installed. That means every stock Qt dialog shows Qt's built-in English strings, which jars next to our Japanese menus and the Japanese JPEG filter text in the save dialog. Qt already ships these strings translated as qtbase_ja, so the fix is to load that catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application. Doing it early in the constructor means it is in place before any dialog can open. Making the QTranslator a child of the application ties its lifetime to the app.

Qt may be deployed without its translations folder. In that case load fails, and I skip installTranslator so the dialogs simply stay in English instead of failing. I don't want to translate these strings myself, since Qt's catalogue covers them. A test could check that the translator is installed when the file is present, for example by translating a known qtbase string, but it has to tolerate the file being missing.